When a poll is closed and the operator defines a new question with the same options but a new title, the old tallies carry over into the new poll. A new question on a closed poll should instead send the current results to the history and start again with no votes. A title change while the poll is still open should keep its ballots, since that is usually a typo being fixed on air. Journals written earlier must replay exactly as they do today.

Today Define decides only by the labels. With the same labels the tallies stay, and with other labels the results go to history through onResults and the poll becomes ready with no votes. So "Again?" over Yes/No inherits the last poll's counts. I want a new title on a closed poll to count as a new question too, including one closed by its deadline and still inside the grace period. A new title while the poll is open should keep its ballots. I could compare titles again during replay, but then Apply would depend on state, and older journals would replay differently. Instead I record the decision on the Define record as a fresh flag that defaults to false. Old define lines without the flag then replay under the old rule.

Three places need work: the encoder and decoder for the new field, the Define command that sets it, and Apply, which honours it. The decoder should probably accept only a boolean here and reject something like "fresh":1. Tests should cover a retitle after close that resets the tallies to zero and goes to Ready, a retitle during grace, a retitle while open that keeps the votes and stays Open, and a journal round trip with old definitions reading as not fresh.